The DirectSound capabilities entry in the main window's menu does nothing when picked. It is still wired to the placeholder that every not-yet-built dialog uses. Now that that dialog exists, choosing the menu item should open it, owned by the main window, as the help and about entries already do. The main window's two sliders also need attention. The handler they share is told only which slider moved, not what kind of scroll happened or where the thumb was dragged, so it cannot respond properly to dragging or to line and page steps.

Today the command table pairs IDM_DS_CAPS with NotBuiltYet. That is the do-nothing handler kept for dialogs that are not finished, so the menu item is dead. The capabilities dialog now has a header under devices with a show function that takes an owner window. Wiring it up means including that header, adding a small one-line command beside ExitCommand, HelpCommand and AboutCommand that calls the show function with the main window as owner, and pointing the IDM_DS_CAPS entry at it. The entry keeps its false flag like the other menu rows, so it is still treated as a plain menu command. I'm following the existing pattern instead of calling the dialog inline from the window procedure, because the table is where each command's behaviour is looked up. The comment naming the resource gets updated to match.

The slider problem is in MainWndProc. WM_HSCROLL first checks whether lParam is g_hHorzSlider. If it is, OnSliderScroll runs; otherwise the message goes to ScrollStoreView with LOWORD(wParam). WM_VSCROLL always goes to OnSliderScroll for g_hVertSlider. Neither slider call passes anything from wParam, so the handler cannot tell a thumb drag from a line or page step and has no tracked position. That matters now that the views have a vertical amplitude scale, g_fAmplitudeScale, which the vertical trackbar probably drives.

The fix is to give OnSliderScroll the request code and the thumb position, both taken from wParam. The position is the high word. I'll cast it to short, not leave it as an unsigned word, so it reads the same way the scroll messages report it. The ScrollStoreView branch stays exactly as it is. OnSliderScroll's declaration and definition elsewhere need the two new parameters, and any other caller needs a look.

For tests, the dispatch itself is Win32 glue. The useful things to pin down are in the slider handler: given a code and position, it sets the intended value, including a thumb-track position at each end of the range. Separately, the command table entry for IDM_DS_CAPS should no longer resolve to NotBuiltYet.